The monitor's listening socket should not give up when accepting a connection fails. When the process runs out of file descriptors ("Too many open files"), accept fails, and the listener probably stops or exits instead of carrying on. After that, no caller can reach the monitor until it is restarted. What I want instead: the failure is traced, the listener keeps running, and once descriptors are free again, the peer that was already waiting and any later peers are served. Running out of descriptors for a moment should not take down a long-lived service.

I believe the accept loop treats any error from accept as fatal. It traces the error and then leaves, and the trace text on that path probably contains "going to exit". That is correct for a listener that has been closed. It is wrong for EMFILE and similar conditions, where the pending connection stays in the kernel's queue and can be taken later. I need to check the accept loop itself. Transient failures should be logged as "accept fails (...)" followed by the strerror text, and the loop should continue. Real shutdown still has to end the loop, and I should make sure the retry cannot turn into a tight spin while the error persists.

To test this without touching production code, I want a way to exhaust descriptors quickly and undo it afterwards. Opening files until the hard limit is reached would be slow and might hit system-wide limits. Instead, a small RAII helper does the following:
- It reads /proc/self/fd to find the highest open descriptor.
- It lowers the soft RLIMIT_NOFILE to one above that.
- It dups stderr until dup fails, which fills every free slot below the limit.
- Its destructor closes the dups and restores the saved limit.

That exhausts only this process, only for a short scope, and needs no mocking of accept.

The ordering in the test matters. The client socket has to be created before the load starts, because socket itself needs a descriptor. connect still succeeds under the load, because the kernel completes the handshake on the listener's queue; only the server's accept lacks a slot. There is also a sanitizer detail. UBSan's vptr check on a virtual call appears to need a descriptor the first time it runs. So I call capture.Contains once before the load, which keeps the later call inside Eventually from failing for an unrelated reason.

Under load, the test waits until the trace shows "accept fails (Too many open files)" and checks that server.accepted is still zero. After the scope ends, it writes a frame on the early socket. That same queued connection must become the first recorder and deliver "early". A fresh client must then become the second and deliver "late". Finally, the trace must never contain "going to exit". This covers both parts of the task: the listener survives the failure, and the connection that was waiting during the failure is not lost. I also add headers for inet_pton, directory reading, rlimit, dup/close and std::max.